The test support helpers that snapshot a folder's files cannot handle names that are not valid UTF-8. They open and list files by their decoded names, so such files are missed or read as empty. Tests that check nothing changed on disk can then pass or fail for the wrong reasons, even though the program itself catalogues files with such names. The snapshot should find and read every regular file by its real name.

Today `readWhole` opens a `QFile` straight from the QString path, and `filesUnder` walks the tree with `QDirIterator`, skipping symlinks and recursing into subdirectories. Both go through Qt's own conversion of names. A name whose bytes are not UTF-8 does not survive the round trip. The open then fails, and `readWhole` quietly returns an empty QByteArray, so a comparison of contents before and after hides real differences. The project already has a `filenames` layer that encodes and decodes real bytes. Through it, `openForReading` and `listFolder` give entries with a name, a kind and a symlink flag. So I use those in place of Qt's path handling.

`listFolder` is not recursive, so `filesUnder` recurses itself. It builds each child path as folder + '/' + name, skips symlinks as `QDir::NoSymLinks` did, merges subfolder results and reads only plain files. A folder that cannot be listed yields an empty map through `value_or`, as the iterator would. One question is whether `QDir::Hidden` and `QDir::System` entries such as dotfiles are still covered. That probably depends on `listFolder` returning every entry, which needs a look. A test should pin down that a file named with Latin-1 bytes such as "caf\xE9.jpg" appears with its real contents.